Pdfium calls for page drawings, renders, page loads and document loads each run inside a per-call memory cap sized from a byte estimate (`expected_bytes`). When that cap is hit, the held document is dropped and the call fails with kOutOfMemory. That mechanism is to be retired. Pdfium calls should run directly, without an estimated allowance, and the interfaces should stop asking callers for byte estimates they no longer need.

Today `load_page_drawings` takes an `expected_bytes` argument. It wraps `read_page_drawings` in `run_within_pdfium_memory(pdfium_call_allowance(expected_bytes), ...)`. If that call returns false, it releases the held document and sets `failure` to kOutOfMemory. `render_page_into` does the same with `RenderRequest::expected_bytes`. The editor loads also use the same wrapper, and they first check `has_room_for` before loading. With the cap going away, I am dropping the `expected_bytes` parameter and its default from the drawings declaration and cutting the out-of-memory sentence from its comment. The definition then locks pdfium, checks `ensure_pdfium_started`, and returns `read_page_drawings` directly.

The render field and the Python-side `pdfium_page_room` estimate go too, and so do the headroom and memory includes. Every caller that passed a fifth argument to `load_page_drawings` needs a look, because it will no longer compile. The writer's bad_alloc catch now records `out_of_memory` for the editor's save path. Tests should pin down that drawings and renders no longer drop the held document or report kOutOfMemory, and that the FPDF_InitLibrary failure text is unchanged.